The veltrane command line is awkward to script against. Device commands print only free text, so scripts have to scrape it. Doubtful input passes without comment: an unusual brightness, or a program whose fonts are not installed. There is no way to make such warnings fail the run before anything is sent. Preview always needs -o, cannot show a given date, and cannot draw a single page. Inspect can only dump the full tree. The screen subcommand passes its options through blindly and hands --help to the simulator. Users want JSON output, a strict mode, and these preview, inspect and screen options.

Right now Run wires each subcommand straight to its handler. Power, Brightness, Reset and SyncTime get the Connection and at most their value, and they print plain text. Send and Inspect take a path, and Inspect always prints the whole record tree. Preview makes -o required and understands only --time. It parses that value inline with ParseTimeOfDay against the local time now. The screen subcommand calls allow_extras and removes its help flag, so it forwards screen->remaining() to RunScreen and never checks the simulator's options itself.

I want to carry reporting choices as one value rather than a growing list of bools. A Reporting struct with json and strict gets filled by small helpers, AddJsonFlag and AddStrictFlag, and Power, Brightness, Reset, SyncTime and Inspect take it. The strict help text differs per command: "before anything is sent" for brightness and send, "printing nothing else" for inspect, "writing no picture" for preview. So the helper takes that tail of the sentence as an argument. Send receives only reporting.strict because it gets no --json. Brightness warns about values outside kUsualBrightnessMin..kUsualBrightnessMax, and the N option's help says so. The check happens before any target is opened, so strict can refuse without sending anything.

Preview gets the most logic, so I move the time choice into PreviewTime. --at takes a full "YYYY-MM-DD HH:MM:SS" and is declared to exclude --time, so CLI11 rejects giving both. Without either, the time is now. Each bad value gets its own stderr sentence and a nullopt, which Run turns into kExitUsage. ParseTimeOfDay moves out of the commands header into a shared time_text header next to ParseDateTime, and the screen side can probably use it too.

When -o is left out, DefaultPreviewPath gives the program path with .png. It refuses standard input and refuses a path equal to the program itself, so I word two different errors for those cases rather than one vague one. --page counts from 1 for users. That means 0 must be rejected explicitly, and the look stores previewPage - 1. I only set look.page when the option was actually given, so "every page" remains the default.

For screen, parsing the simulator's options through AddSimulatorOptions into a sim::CommandLine gives real help and real errors instead of a blind pass-through. The raw remaining() forwarding and the disabled help flag go away. RunScreen then needs to accept the CommandLine. Whether a speed was set explicitly is something only the parser knows, so I fill speedGiven from the count of --baud. I should still check how RunScreen and the standalone simulator use that field.

Tests should pin these points. JSON output for power, brightness, reset and sync-time has exactly one line. Strict brightness with an out-of-range value exits 2 and leaves the screen untouched. Preview defaults to name.png, and refuses - without -o as well as a default path that would land on the program. Preview rejects --page 0, and --page 2 gives a one-page picture. --at and --time together are a usage error, and a malformed --at returns 2 with the stated message. Inspect --summary prints per-page and per-area lines.